Dates written in locales whose short date pattern carries Unicode direction marks, such as Arabic with a right-to-left mark before each separator, come out of the formatter fine but cannot be read back. The reader should accept these marks, so such dates round-trip to the same value.

Today ReadDateText, ReadNumberAt and ReadSeparatorAt skip only plain spaces before digits and separators. An Arabic pattern such as d‏/M‏/yyyy puts U+200F before each "/", so after the day's digits the reader meets the mark's bytes, not the separator, and the read fails. The formatter already emits these marks, so the writer and the reader disagree. I want the reader to step over LRM, RLM and ALM anywhere it already steps over blanks. That means one shared helper that skips blanks and marks in any order. Stripping marks from the whole string first would also work, but it would shift positions, and yearDigits is measured from positions.

A pattern may also end in a mark, so after the optional trailing separator I skip marks too. The test formats a date from year 1601 with an Arabic locale, pins the exact text with its marks, and checks that reading it back compares equal to the original value.